The matrix test files carry assertions that repeat what a neighbouring assertion in the same test already establishes: a mirror-image argument order, a third typed sibling failing for the same reason as the other two, or a single value that the element-by-element checks cover again. This makes the suites longer and slower to read, and a change to shared behaviour breaks several lines at once. I want these files trimmed to one clear assertion per behaviour, with every distinct rule and error code each test names still pinned down.

In this file, three checks go beyond what their neighbours already cover. The first is the scalar numeric-text case in the VariantToArray test. The comment just below it says numeric text converts element by element, so that path is exercised again in the array form. The second is VariantToLongArray failing with error 9 on a one-dimensional vector. The same two-dimension requirement is already checked for VariantToStringArray and VariantToIntegerArray. VariantToLongArray keeps its own overflow check, so the function itself is still called and tested. The third is HConcatenate with the vector first and the matrix second. It mirrors the matrix-then-vector case, and a vector counting as a column is also covered by the two-vector case.

I am not adding new assertions or merging these into parameterised tables. The other matrix suites are being trimmed the same way, and moving everything into tables would change far more than the redundancy calls for. The test names must stay accurate after the trim. "ValuesAndArraysBecomeTwoDimensionalDoubles" still has scalar, Boolean, Empty and vector cases. "TypedSiblings" still shows the subscript failure and both overflow limits. "ShorterArgumentsLeaveZerosAndVectorsAreColumns" still shows zero padding, vectors as columns and the unallocated-argument error 9.

One risk needs care. VariantToLongArray's dimension check is probably shared with its siblings, but I should confirm that in the implementation before dropping its own assertion. If Long has a separate code path, the subscript case should stay. Likewise, HConcatenate handling the first argument as a vector should rest on the same conversion as the second. What must remain pinned down is each error number with its source string, and every result shape the test names promise.